Several test files each define their own small private helper that writes bytes to a file on disk. These copies have drifted: most open the file write-only, but one also asks for truncation explicitly. Fixing or improving the helper means editing every copy, and a new test file is likely to copy one of them again. The test suites should share a single file-writing helper from the common test support code, so that every test creates its fixture files the same way and any change to that behaviour happens in one place.

In this decor-page test file there is a file-local `writeFile` taking a path and a `QByteArray`. It opens a `QFile` with `QIODevice::WriteOnly` inside `ASSERT_TRUE` and writes the bytes. The tests use it to lay out CSV folders: three runs for the refresh test, a broken one-row file added later, and a padded file plus a plain file in the unreadable-file test. Nearly the same function exists in the source-read tests, the functions tests, the tab-state tests, the decor reader tests and the project tests. The only real difference is that the functions tests add `QIODevice::Truncate`.

The problem is duplication. Nothing is broken, but six copies that differ slightly leave it unclear what "write a fixture file" guarantees. The support directory already holds shared pieces such as `fresh_home.h` and `gui_helpers.h`, so a `tests/support/test_files.h` that exposes the helper in the `kvtest` namespace fits how the suite is organised. I call it as `kvtest::writeFile` to match `kvtest::FreshHome`, which the decor reader tests already use. I could make the helper return a bool or throw, but keeping the same signature lets every call site stay the same apart from the namespace qualifier.

Truncation is the edge case I care about most. In the unreadable-file test, `plain.csv` is written with a header and two data rows and is later overwritten with the shorter "only one row\n". If old bytes survived past the new end, the file would not be the one-row file the test means. As far as I know, Qt's `WriteOnly` on a `QFile` already truncates unless it is combined with reading or appending, so the copies probably behave the same. Still, the shared helper should truncate explicitly so nobody has to rely on that. The functions tests overwrite `defaultFunctionListPath()` and the project tests overwrite `defaultProject()`, so the same applies there.

The other subtlety is how a failure is reported. `ASSERT_TRUE` inside a void helper records a fatal failure but only returns from the helper, not from the test. The shared version should keep at least that behaviour, so a file that cannot be opened still fails the test visibly. I need to check what the support header does there and keep it in line with the old copies.

In this file I delete the local function, add the include after the other includes, and qualify the call sites. The `QFile` include must stay here, because the tests still call `QFile::link` to make a dangling link and `QFile::remove` to delete the padded file. In the source-read tests, the helper was the only user of `QFile`, so that include can go. Elsewhere I should check each file before dropping the include: the project and tab-state tests use their own npy and zip writers, and the decor reader tests use `QFile::link`. The new header also needs to be part of the test build, and I should look at how the support directory is wired into it.

No new test is needed, because the existing ones exercise the helper heavily. What they must keep showing is unchanged results: the refresh test still lists the curves and names the broken file in an orange note, and the unreadable-file test still ends with an empty data box and an empty curve list after `plain.csv` is overwritten. The overwrite-then-refresh paths here and in the functions tests also confirm that the shared helper truncates.